The history file is refused when it is a link, but so far only "runs.db" and its rollback journal are checked. SQLite would also open the write-ahead log and its index for a database in that mode. Links at those names must also be refused, with a warning on the error stream, and the run must still finish with its result written.

Today the security test loops over history_names and, for each name, plants a symlink at an existing and at a missing victim. It runs "compute 0", expects status 0, the refusal text on standard output, pi.dat holding the expected result, and the victim untouched. The header comment on history_append is being widened: the refused names are "runs.db", its journal, and its write-ahead log and index. The test has to cover all four. I list them inline as "runs.db", "runs.db-journal", "runs.db-wal" and "runs.db-shm", with a comment saying why the last two count. Writing them out makes the test independent of whatever history_names holds.

The warning is a problem, not a result, so it goes to the error stream, prefixed "円周率: ". The assertion therefore looks in e.err for "円周率: runs.dbに書き込めませんでした。別のファイルへのリンクです。" and no longer in e.out. I probably need to confirm that the CLI code actually routes the append warning through the error stream with that prefix. Whatever link name was planted, the message names runs.db, and the test pins that. Exit status 0, the result file and the untouched victim stay as they are for every name and both targets.